The test that compares lowestVapourComposition with a dense scan of LV_VapourBrancheX packs the pressure interpolation and the call into one overlong loop line. That line is hard to read and breaks the project's line-length style. It should be split for readability, with no change in behaviour.

The test walks the liquid limb pressure bounds in 20000 equal steps and keeps the smallest vapour-branch composition. It then checks that lowestVapourComposition matches that minimum within a relative 1e-6 and does not go above it beyond round-off. The loop body computes the interpolated pressure inline, inside the LV_VapourBrancheX call, inside std::min, all on one line. That is the same kind of overlong line being wrapped elsewhere, in vapourLimbTurns and dewPointsOnLimb.

I'll give the loop braces and name the interpolated pressure P as a const local, then pass it to LV_VapourBrancheX. The expression is unchanged: bounds.lower plus the span times i over 20000.0. So the sampled pressures are bit-identical and both EXPECT checks keep their meaning. Nothing else in the test needs to change. There is no new behaviour to pin down, only that the test still passes as before.